The shipped definitions word the IMDb URL templates without the "tt" or "nm" before the number marker, for example ".../title/%s/". The program assumes the template supplies the prefix, so opening an IMDb page from a title or person view builds broken addresses. The program should add the right prefix itself.

Today ImdbTitlePageAddress puts "tt" and the zero-padded digits in place of the first case-insensitive "%s". The view manager's openImdbPage calls ImdbPageAddress with only a template and an id, so it probably pads the digits and adds no prefix. That works only when the template already reads "tt%s" or "nm%S". The shipped wording leaves the prefix out, so person pages get no "nm" at all. I'll have ImdbPageAddress take the prefix as an argument. ImdbTitlePageAddress then uses it with "tt", and openImdbPage passes "nm" or "tt" depending on whether the view is Persons. Making the view guess the prefix from the template text would be worse.

The existing cases still hold: seven-digit padding, eight digits left alone, text with spaces trimmed, and an empty result for zero, negative, non-numeric and null ids. The tests and this fixture should use the shipped template wording. A test should pin down the "nm" case with the upper-case marker.